Part-level editing is thin today. Beyond swapping a drumset, there is no single undoable way to change a part's instrument, to remove several parts at once, to reorder parts, to add a part from an instrument template at a chosen position, or to replace one part with another instrument. Callers must chain low-level steps, which makes it easy to leave brackets, bar lines, clefs or the MIDI mapping out of step. Each of these edits should be one clean undoable operation that keeps the score consistent, and undo should restore both parts and staves.

The part-editing helpers I have now go up to replacing a drumset: replaceDrumset checks its inputs and pushes a ChangeDrumset. Nothing above that level exists. Anyone who wants to change an instrument, drop or reorder parts, or add an instrument has to push ChangePart, staff commands, staff inserts and removals by hand, and then remember to fix brackets and bar lines. I want each of these to be one operation in the same place, built from undoable commands. Removal itself belongs on Score as cmdRemovePart, because it needs the bracket handling there: for each staff, adjustBracketsDel at the part's first staff index, then undoRemoveStaff, then undoRemovePart.

To replace a part's instrument, I push ChangePart with a copy of the instrument. The name is the one given, or the instrument's trackName when the given name is empty. Then I go through the part's staves. Where the instrument's clef for that staff index differs from the staff's default clef, I push a ChangeStaff that passes the staff's existing visibility, distance offset, cutaway, system bar line, rest merging and tab-transposition flags through unchanged. When a staff type is supplied, I also push ChangeStaffType. I read nstaves on every loop pass rather than caching it, since the pushes could change the staves, and I skip null staves. This needs the editstaff header for the staff commands.

Removing parts is just cmdRemovePart for each part, followed by one setBracketsAndBarlines at the end rather than once per part. For moving, I could move parts one at a time, but indices shift after every step and each move would be its own command. Instead I build the final part order: take the score's parts, erase the moved ones, find the destination in what is left, and insert the moved parts before or after it. From that order I collect staff indices and push a single SortStaves, then call setBracketsAndBarlines. If the destination is itself one of the moved parts, the search fails and I return without pushing anything. That is the intended answer for a part dropped onto itself. I still need to confirm that SortStaves reorders the parts list as well as the staves, because the test depends on it.

Inserting from a template means creating a Part, initialising it from the template, and creating staffCount staves through Factory::createStaff. Each staff is initialised from the template with its index and inserted with undoInsertStaff. After that I insert the part at the requested index, ask for the tempo map to be rebuilt later, and rebuild the master score's MIDI mapping. Replacing a part finds its index, removes it with cmdRemovePart, and inserts the new template there. If the part is not in the list, the index becomes nidx, and I should check how undoInsertPart treats that value. Probably it appends.

The tests should pin down a few things. Moving two parts in front of the first one reorders both the parts and the staves, with the old top staff now sitting lower. Undo brings the original order back. Moving a part onto itself leaves it where it was. Removing a multi-staff part takes its staves with it, and undo restores both the part and its staves. These sit alongside a new staff-split test in the same suite. The Score header comment changes to mention part removal, and the append-score declarations come out of that section.